The unit test suite has accumulated tests that duplicate coverage found elsewhere. Examples are a standalone check that every key name maps back to its key code, and several narrow tests that overlap neighbouring ones. The suite should be trimmed to tests that earn their place, so it stays quick to read and maintain.

The key-log test file has a test, EveryNameReadsBackAsItsKey, that loops over all KEY_COUNT codes. It checks that KeyCodeFromName(KeyName(key)) returns the key, then checks that a fixed list of driver keys (VK_RETURN, arrows, F1, F2, a few letters and digits) have non-empty names. The next test already has the soak's key script played back by the replay runner from the same seed and ending in the same state. That path probably exercises naming and parsing for every key the driver actually sends, so a broken round-trip would surface there. I'm dropping the standalone test rather than folding it into the replay test, because that one is about end-state equality, not name tables.

The same pruning is happening in the other test files. Armour damage merges into the profit test. The gravity-off and no-picture cases move into the slab test. The player-choice checks shrink to arrow rendering, with their limits, sounds and cursor left to the choice_limits scenario. The firework-split and launch-match tests go. For this file, the only thing to confirm is that the remaining tests still build and that nothing else relied on this test's coverage.